When the register runs on the practice's server, a dropped connection today surfaces only as a raw database error, with no way back and a risk to unsaved editor work. The caption also does not show who is signed in or to which server. What is wanted: the caption names the user and the server, a lost connection asks once whether to retry or end the run while keeping open editors' unsaved work, and F5 re-reads the list on the same patient.

The main window's header now holds a static kCaption, which is just the product name. It serves both setWindowTitle and the CaptionMessage lambda. A server run needs a caption that depends on the startup state, so I am turning it into an instance method, caption(). It returns the bare name with no server, and "name — user@host" with one. The CaptionMessage lambda then has to capture this.

MessageBox::dbError is where every database refusal already ends up, so I am routing lost connections from there to a handler that the main window sets, and only on a server. A retry in each caller is the other option, but the code points away from it. connectionLost is guarded by m_reconnecting, set with QScopedValueRollback, and by m_ended. That gives one question at a time, and nested failures during the retry do not stack dialogs. The idle-commit timer skips its tick while reconnecting or while a modal is up. refreshList backs F5. A test should check that a second loss during the question is ignored, and that editors get their held draft back after reconnect.